When a request body goes through a transform such as a decoder, the proxy sends the request head upstream with the first body piece, even if the transform has produced nothing yet. A body then refused at its header, or answered 503 for lack of room, has still reached the upstream in part. Whatever one piece turns into is also held whole before it is written, and the transform stays alive until the response has finished streaming. Nothing should go upstream before the transform's first output or the body's end, output should be streamed in pieces, and the transform should be freed once the body ends.

In `stream_body`, every read moves `pending_head` into `framed` at the top of the loop. On the transform path the core then covers `room_with(piece)` from the request's memory share and calls `update`. If the body is done it also calls `finish`. Both results are chunk-framed into `framed`, and everything goes out in one write. A failed cover returns before that write, so no head goes out then. But a first piece shorter than a coding's header passes `room_with` with 0 and produces empty output, and the head still goes out with it. If the header is refused later, or the room runs short on a later piece, the upstream already has a request head and perhaps part of a body. It then gets an abandoned connection. The comment that the head "waits for the first piece" states the weakness plainly: a first piece is not the same as a first output.

The second problem is memory. One piece of compressed input can expand a lot, and `update` returns that whole expansion as one string. `chunk_frame` then copies it into `framed`. The output is held at least twice over, beyond the room that was covered. Third, `decided.transform` in `forward` lives until `relay_response` is done, so a decoder's window stays allocated for the whole response, even though `req.memory_.release()` has already handed its room back.

My plan is to let a transform hand out output a piece at a time. `update` or `finish` returns the first piece and a new virtual `more` returns each next one. By default `more` returns an empty string, so existing transforms keep working unchanged. The core loops: it checks for an error, and for non-empty output it swaps `pending_head` into `framed` so the head goes only with the first real output, frames the piece, frees it, writes it, and asks `more`. When `more` returns empty and the body is not done, it leaves the loop. If the body is done, it calls `finish` once and loops over its output through `more` as well, with a `finished` flag so that `finish` is never called twice. An error from `update`, `more` or `finish` gives the same log and 502 as now. A failed write goes to `upstream_failed`. I considered leaving the head in place and only holding it back until the cover succeeds, but that still sends it before the header is read. Waiting for actual output is the condition that matches "nothing reaches the upstream before the transform accepts the body".

Edge cases: when a transform's whole body produces no output, the head must still go out at the end. So on the done path I take whatever is left in `pending_head` via `std::exchange`, append the `0\r\n\r\n` terminator and write. When not done, I `continue` and skip the shared write, because the inner loop has already written. The non-transform path keeps its behaviour: head moved into `framed`, piece chunk-framed or appended raw, so I move the head handoff into that branch.

In `forward`, I reset `decided.transform` before `relay_response`, and the interface comment needs to say that the core lets go of the transform when the body ends. The decoder implementations probably need `more` overrides that emit bounded slices. Their callers, such as the decoding test helper, must then drain `more` after each step. That helper and the real decoders still need a look.

A test should use a transform whose header spans several bytes, fed one byte at a time after a first byte that arrives with the head. For a refusal at the header (502) and for no room in time (503, with the budget's large room pre-taken), it should check that the upstream saw nothing at all. For a body that goes on, it should check that the upstream receives it whole and the client gets 200.